The damaged-file notice is a standalone constant, DamagedFileNotice, apart from the other messages. It should come from the same message set the window uses, so the JSON line, the German table and the window all say the same thing.

Today the header's comments say that JsonLine and TextReport put DamagedFileNotice into the output for a file that reads but is incomplete or damaged. The JSON line gets it under the "damaged" key, and the table gets it on the line "Achtung". That constant stands apart from the Message and MessageCode machinery, so the wording can drift from what the window shows. I want the text to come from MessageText of a Message with the code DamagedFile, the way the other messages do. I prefer that to keeping the constant and having it forward to the message, because then there is only one place for the text.

The header comments need to name the DamagedFile text instead of the constant. Probably the constant's definition and its uses in the report code also go. The test TellsADamagedFile should build the expected notice through MessageText(Message(MessageCode::DamagedFile)). For both ends_in_values.vyr and count_minus_1.vyr, it should check that this exact text appears in the JSON line and in the "Achtung" table line.